The source files do not share one formatting style. Include blocks are out of alphabetical order, continuation lines of wrapped calls are indented unevenly, and brace placement and line wrapping vary. I want the code brought to a single consistent layout so that reviews show only real changes.

In this file the include block lists "log/PrintLog.h" ahead of "func/quoted_text.h", so the project headers are not sorted. In analyzeRul the continuation of the log.print argument in the non-hexadecimal branch is indented further than the opening of the call. Other files have the same kinds of drift. Function braces sit on their own line, short if bodies are split onto a second line, lines are wrapped shorter than needed, and trailing comments are aligned differently. The cause is probably manual edits without one enforced style. The fix I'd prefer is a single formatter configuration applied across the tree rather than hand-fixing each spot.

Here I move the PrintLog include below quoted_text and align the wrapped string under the first argument. The logged message text and the early return stay the same, so behaviour does not change. A test only needs to confirm that the project still builds and that a formatter check passes with no further edits.